The card table only lays out properly at the four fixed window sizes of the saved game. When the window is resized freely or goes full screen, the cards should grow or shrink with the table, and a column's overlapping cards should keep their spacing in proportion. Today the cards stay at fixed pixel positions.

TableLayout places a card at a column depth through DepthY. It takes the area's base and steps by depth times the constant kColumnStep. Hit-testing also uses kColumnStep as the height of a covered card's visible strip. That is fine for the four fixed sizes. In a freely sized window the cards scale, but the strips stay the same number of pixels. Then covered cards would crowd together or leave gaps, and clicks would land on the wrong strip.

I'll give the layout a ColumnStep field that defaults to kColumnStep and use it in DepthY. That keeps the four sizes exactly as they are now. I'll also add a Scale against the 640x480 table, defaulting to 1, so fonts and pitches can follow it. HitTest has to read L.ColumnStep. Whatever fills the layout for a free window still needs to set both fields. Tests should check that column depths and hit strips use L.ColumnStep rather than 12. At a larger window, the cards should be about the size of the classic ones.